Worker threads cannot rely on posting to a window object while the UI thread may be destroying it. The post should simply report false once the window is gone. The header should also state which thread each messaging call belongs on.

Today Window::PostMessage passes GetSafeHwnd() to platform::PostMessage. That handle is state the UI thread owns and clears during DestroyWindow, so a worker that posts in a loop while the window is torn down reads it unsynchronized. I am switching the implementation to read an atomic post handle, s_->postHandle.load(). The alternative is to keep callers like CProgressDlg::PostTargetPercent passing GetSafeHwnd() to the free function themselves, but that spreads the same race, so those callers should go through the member instead. In the header I am documenting the contract: SendMessage is UI thread only, and PostMessage works from any thread while the C++ object exists and returns false when the window is gone. I also widen the file comment to name the ui_loop.h free function as the other route.

The guarantee only holds while the object itself lives. Destruction of the object still has to wait for workers. A test should run a worker that posts until it is refused, destroy the window from the UI thread, and check that the worker ends. After pumping, the delivered count should not exceed the number of posts that succeeded.